The handset simulator has no ESN. The status reply and AT+GSN cannot report a serial, so the downloader's handset-identity logic cannot be exercised. Worse, every simulated handset would look identical, both across a --then sequence and between simulators or lines running at once. Each handset should carry an ESN that can be given with --esn or is assigned distinctly per bench and per handset. When a later handset plugs in, the trace should show its ESN in hex.

Today HandsetSequence builds each HandsetModel straight from the BenchHandset's HandsetConfig, which it only reads. The plug-in note names the platform and start mode and nothing else. HandsetConfig is gaining an optional esn. When none is given, the sequence has to pick one. I want the choice made in one place, so PlugIn fills config.esn with m_esnBase plus index+1 before the model is built. Because the stored config is written once, a later PlugIn of the same index keeps the value it already has. The config reference therefore becomes non-const. The base comes from SimOptions::esnBase, which I store in the constructor. The callers offset that base so benches differ: the terminal's trailing number in the standalone simulator, and a per-process line counter in ModelLine. Using index+1 means a base of zero never yields ESN 0 for the first handset. The note prints the ESN as eight uppercase hex digits. snprintf into a 16-byte buffer is plenty for a 32-bit value.

The restart path also needs to report whether the USB port is listed. With times.portLeaves set, the port disappears while the state is kRestarting and comes back otherwise. PortListed() is a small const query over m_state and the current handset's times, so callers don't peek at internal state.

Tests should check four things. A handset without --esn gets base plus its 1-based position. An explicit --esn wins. The plug-in note shows the hex ESN. PortListed should be false only while restarting with portLeaves, and true when portLeaves is off.